The dns helper only takes its command as process arguments, so the service can start it only once it knows what to do, and startup cost lands on every change. It should also be able to start ahead of time, wait for its command on standard input, then act exactly as if given those words as arguments.

Right now main builds a DnsCommandLine and parses app.arguments().mid(1) directly. A refusal prints "refused: " with the error plus a usage line and exits non-zero. The killswitch tool is gaining a standby mode that reads NUL-ended words from standard input through ToolStandby. The service config is gaining a ToolStandby setting, default yes, that starts both the killswitch and dns tools ahead of time. So dns needs the same entry point. I keep the words in a QStringList. When ToolStandby::isRequested says standby is asked for, I let ToolStandby::readCommand replace that list. Then the existing DnsCommandLine parse runs on the result unchanged, so the checks are the same for both paths. If reading fails, I print "refused: " with the error and return 2, skipping the usage text.

Unlike killswitch, dns has nothing heavy to prepare first, so it only loads and reads. ToolStandby should handle the edge cases: a pipe closed with no command, a missing final NUL, invalid UTF-8, input that is too long, and a second standby request. I should check that each ends in a refusal that changes nothing. A test should probably mirror the killswitch waitingInstance one. It would check that valid words behave like the same words passed as arguments, and that malformed input leaves any saved dns.dat and resolver state alone. The header comment should also document the standby form.